With the OpenGL renderer, resizing a window keeps adding GPU memory. Every new size gets its own frame texture, and the renderer holds on to one texture for every size it has seen. After a few hundred resizes that comes to hundreds of megabytes. A window being resized should reuse its frame texture and grow it only rarely, in steps. Captures must still come out at the window's current size.

Today the display's render target probably makes a new frame texture whenever the pixel size changes. SDL's OpenGL renderer keeps, for every target size it has seen, the last texture of that size. So destroying our old texture does not free anything, and each distinct size leaves one texture behind. The fix I'd prefer is to over-allocate: keep one frame texture and grow it in steps once the window outgrows it. Rendering and capture then use only the sub-rectangle that matches the current pixel size. I don't want to shrink the texture when the window gets smaller, because that brings back a texture for each size. Exact-size reallocation is what the code does now, and it is the cause of the leak.

I have to check that capture reads only the visible region, so the image still has the window's width and height. I also need to confirm the target can report how many frame textures it has made. To test this, I force the "opengl" driver and resize 100 times with growing sizes, rendering after each one. The test expects a final size of 1300 by 1000, no more than 8 textures made, and a 1300 by 1000 capture.